When a search cannot see the whole of a directory, it still returns a listing that looks complete. A directory that exists but cannot be opened, for example for lack of permission, descriptors or memory, or because of an I/O error, is treated like one with no matches. An entry whose size cannot be read is listed with size 0. Either way the caller gets a list that is quietly missing entries or holds wrong sizes. Only a directory that is truly absent, or a pattern that cannot name one, should give an empty result. Every other failure should be reported as a failed listing, so the program fails instead of writing a list that only looks whole.

Today the constructor of Search calls opendir on the directory part of the pattern and just returns when it gets nullptr. next then yields nothing, and there is no way to tell "no such directory" from "could not read it". sizeOf has a similar gap. It calls fstatat, and any failure, whatever the errno, comes back as size 0, just as a directory does. So EACCES on a folder with mode 0311, EMFILE, or EIO from a fault shim all produce a clean-looking empty or partial list. The State already has a failed flag that the readdir path probably sets. Neither the open path nor the size path uses it.

For the open, I'll set failed from errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the pattern names no directory we could list, so they still give nothing. Any other errno means entries went unseen and sets failed. I'd rather list the harmless codes than the fatal ones, because the fatal list is open-ended: permission, descriptor limits, memory, I/O.

For sizes, sizeOf becomes a bool that writes the size through a reference, so that "no size" becomes its own outcome. If following the link with fstatat fails with ENOENT or ELOOP, the entry may be a dangling or circular symlink. I stat it again with AT_SYMLINK_NOFOLLOW. If that succeeds, the link itself exists and counts as 0. If that also fails with ENOENT, the entry vanished between readdir and stat. That is a race, not a failure, so I skip the entry. Any other errno, on either call, sets failed. Directories still report 0, as Windows does. The header comment needs to say all of this, since it currently promises that an unreadable size counts as 0.

next changes to match. It resets record.size to 0, calls sizeOf only when wantSize is set, and skips the entry when sizeOf returns false without failed. It stops with false when failed is set. record.name is assigned only once the entry is accepted. The caller presumably already checks failed once next returns false, as it does for readdir errors. That should get a look to confirm that a failure at the open is reported the same way.

Tests should pin down three things. A directory that cannot be opened under the fault shim, with KIT_FAULT=dir:1, should fail like a readdir failure: the pattern on stderr, status 1, an empty list. A real folder with mode 0311 should fail the same way, skipped when running as root, where access grants read. And a pattern for a missing directory should still succeed with no matches. A dangling symlink listed with size 0 would be worth a case too.